The accessibility test that drives the address lists with End, Up and Down keys is unreliable on X. The keys it sends are not always handled when the test goes on to check the current row, selected rows and focus events reported over the accessibility bus, so the checks can see stale state. The test should observe each key's effect deterministically, on every platform.

The test focuses `lstStart` and calls `QTest::keyClick` for End and Up, and later for Down. It then queries the bridge and expects the focused row to have moved. On X, QTest's key clicks go through the window system, so their delivery is deferred. When the test asks the bridge through the screen reader's `GetSelectedRows` or inspects `reader.focused`, the key may still be queued. The checks are then made against the pre-key state, or they depend on when the event loop happens to run.

I will send the key event straight to the widget with `QApplication::sendEvent`. That call is synchronous, so the list handles the key before it returns. I put this in a small helper, `Press`, that builds a `QKeyEvent` of type KeyPress with no modifiers. Adding waits or processing events after `keyClick` would only narrow the race, not close it. Only a press is needed, because item views move the current index on key press, so dropping the release is fine. All three key uses switch to the helper. The existing assertions on selected rows and focus events stay as they are, and they now pin down the post-key state deterministically.